Between the two equality-saturation passes, the best term from the early pass is printed as a string of `let` commands. That text is wrapped into the full program and parsed again by a fresh run before the full schedule can begin. Formatting every node and then parsing it back does nothing useful for the common case, and the cost grows with the size of the term. The term should go from the early pass into the full pass more directly. The result must stay exactly what the whole-text path gives, including constants such as NaN and infinity. A term the text form cannot express must still be reported as it is today.

Right now `run_passes` runs the early program on one base engine and takes the last entry of its extractions. It keeps only two strings from it: the term rendered by `term_dag_lets` and a root name of the form `t{root}`. It then calls `run_program` on the full base with `full_eqsat_rest(lets)`, which parses those lets again along with the schedule. The only thing the text buys us is a way to rebuild nodes the engine already holds in structured form inside a `TermDag`.

My plan is to keep the whole `eqsat::Extraction` in an optional, moving it out of the extractions instead of copying it, and to feed its DAG to the engine through the new `EGraph::insert_dag`. That call adds each node as the matching let would and binds only the root to `root_name`. After it I call `run_text` on just `full_schedule_text()`. I copy `**base` into a local engine rather than working on the base in place. That way, if `insert_dag` fails partway, the base is still clean and I can fall back to the old `run_program` path on it. The fallback matters because `insert_dag` takes only number, float and string literals and constructor applications. Anything else goes through the text, which produces the same error report users see today. Where the schedule run fails, I return its error at once instead of falling back. Both branches fill one optional engine, so the steps that follow, starting with `eval_global(root_name)`, stay as they are.

The risk is a quiet difference between the two routes, most likely in how floats are written out. The test should run graphs from each operator family, including NaN, infinity and a large float constant, through the prepared passes. It should compare the serialized result with a path that runs the whole early and full program texts on fresh engines.